Discovered video devices take their address straight from network replies, from a bridge's "ipAddr" field or from ONVIF XAddrs hosts. Text like "10.0.0.5@other.host" or "10.0.0.9?x" then ends up as the authority of the web page URL and of the URLs the login dialogs send credentials to. Only plain host names or dotted addresses should be accepted.

Right now parseBridgeReply copies stringOf(reply, "ipAddr") into device->ipAddress without checking it. readXAddrs likewise takes the part before ':' of the second '/'-separated piece as the address. webAddress() builds the URL by inserting ipAddress as the host, so any user info, query or backslash in it changes where the browser and the dialogs go. I want one shared predicate, declared next to registerVideoDeviceMetaType, so both parsers apply the same rule. The rule is an allow-list: ASCII letters, digits, '.' and '-', and never empty. A deny-list of '@', '?', '/' and '\\' would be easy to get wrong. This rules out bracketed IPv6, but that is already dropped today.

When the bridge address is rejected, ipAddress stays at its default. For XAddrs, a rejected host is skipped with continue, so a later entry can still supply the address and port. Tests should cover user info and a query being dropped in each parser, a backslash being dropped in XAddrs, a later XAddr taking over, and hostnames like "bridge-7.site" being kept.